The world-to-track-picture offset of 1000 is written out by hand in several places in the race code. In this file it appears in the overlay repair and in the minimap car positions, and it also appears in mask sampling, the opponent's skid stamping and the finish-line check. Anyone who reads or changes these spots has to guess that they all mean the same shift. The code should name that offset once, so it reads clearly and cannot drift between call sites. Behaviour must stay exactly the same.

Right now OverlayRepair works out the 40 × 40 source box in the track picture as RoundEven(worldX + 1000 - 20), and the same for Y. Minimap places both cars at (x + 1000) / 20. For the opponent that x is OpponentX and OpponentY. For the player it is ViewLeft plus CarScreenX and ViewTop plus CarScreenY. In every case the 1000 is the same thing: the shift from world coordinates to picture coordinates. Elsewhere the same number shows up in the player and opponent mask lookups, in stampSkid and in finishLine. These are being moved onto track data, so the bare literal is the last piece of that geometry still left implicit.

I'll replace each literal with the shared kMapOffset, which the other race files also use. That keeps one definition for the whole race code instead of a local constant per file. I'm leaving the other numbers alone. The −20 is half the 40-pixel box, the /20 is the minimap scale, and the +2 is a minimap nudge. None of them is part of the world shift, and folding them in would blur what the named value means. Where kMapOffset is declared, and whether this file already includes that header, still needs a look.

The type of kMapOffset matters. The sums are passed to RoundEven, and in the minimap they are divided by 20. If the constant were an integer type, an expression like (s.OpponentX + kMapOffset) / 20 would still be floating point, because the coordinates are double. Even so, the declared type should be checked so that no sum ever falls into integer division. A useful test places a car at known world coordinates and asserts that the minimap blit position and the overlay repair source rectangle are the same before and after the change.